Temporary files left behind by a killed writer are cleaned up only if no process has the writer's number anymore. After a kill, the system may give that number to an unrelated process. When that happens the stale file stays in the folder, possibly for as long as that process runs. We want such a file to count as abandoned when the process now holding the number clearly started after the file was last changed. A living writer must never lose its file. Systems that cannot report when a process started should behave as they do today.

Today `abandoned` takes only the file name. It gets the writer's number from `writerOf` and says yes only when `kill(pid, 0)` fails with `ESRCH`. Both `removeAbandoned` and `removeAbandonedOf` rely on it before they unlink. So the test is purely "does any process have this number". A writer that was killed and whose number went to some other program looks alive, and its temporary file is never removed while that program runs. Also, if `kill` fails for another reason, such as a process of another user, the file is kept.

What I need is a way to tell "the process with this number is the one that wrote the file" from "it is a newcomer that got the number again". The writer must have existed before its file last changed. So if the current holder started clearly after that moment, it cannot be the writer. Linux gives the start time in `/proc/<pid>/stat` as the 22nd field, in clock ticks since boot. The command name in that line is in parentheses and may itself hold spaces and `)`, so I count fields from the last `)`: the state after it is field 3, and I skip forward to field 22. I turn the ticks into wall-clock time using `sysconf(_SC_CLK_TCK)`, the current `CLOCK_REALTIME` and `CLOCK_BOOTTIME`. The result is on the same clock as file times. If `/proc` is missing or anything fails to parse, `processStart` returns nullopt and the file is kept, as it is now.

For the file's side I use the change time from `lstat`, not the modification time. A copy or `touch` can set the modification time to anything, but the change time is set by the kernel. The rename that gives the temporary file its name sets it, so it is never earlier than the writer's start. I allow one second of leeway. Ticks truncate the start time, and the realtime clock may have been stepped while the system runs, which shifts the derived start. The check is strict: the start must be more than one second past the change time. If `lstat` fails, I answer no.

For this, `abandoned` needs the folder to build the path, so it takes `folder` as well as `name`. Both callers already have it and only need to pass it along. The quick `ESRCH` path stays first, so a gone process still costs no file read. Unlike before, a `kill` failure with another error now falls through to the start-time check and no longer simply keeps the file.

Other approaches the code hints at fit worse. Comparing the command name of the holder would fail on any program sharing the name. Lock files or pidfds would need the writer's cooperation and a new format. The start-time comparison needs nothing from the writer.

Tests should pin down three cases. A file whose writer is gone is removed. A file whose writer is alive and started before the file, such as the test process itself, is kept. A file whose number belongs to a process started more than a second after the file's change time is removed. Arranging the last case probably needs a fresh PID namespace, so a later process gets a chosen number without renaming the file, since a rename would reset its change time. A parse case with spaces and parentheses in the command name would also be worth covering.